Resetting a transaction's main line always looks up the account's name, and that look-up can raise an engine error. Some callers need to reset the row without touching the account record, or want to do the look-up on its own, where errors reach them.

Today ResetMainLine does two things together. It fetches the account through clsAccount::TFetch, and it rebuilds m_main as a single row holding the account number, the fetched name and an empty amount. Any caller that wants a clean main row therefore also pays for a database read and takes on whatever that read throws. I'll split the method in two. ClearMainLine rebuilds the row with the account number and leaves the name and amount empty. LookUpMainName reads the account number back out of row 0 and writes in the name. ResetMainLine then calls the two in turn, so its behaviour for existing callers should stay the same.

LookUpMainName uses whatever the row already holds, so if the account number has changed since the clear, the name will follow the new value. The header comments need to say that the name stays empty until the look-up runs, and that engine errors from the look-up go to the caller. Callers that want the name deferred or guarded still need to be found and switched over. Tests should check three things: ClearMainLine leaves an empty name, LookUpMainName fills it in, and ResetMainLine gives the same result as before.